When the modified dictionary's JSON text cannot be written, for example because a folder sits where the file should go or the database folder is read-only, the run loses every saved file it was holding to go in with that text. The text should still be reported as unwritten, but each held saved file should still be placed on its own, the way a host's run places it.

Today qel::writeModifiedDictionary throws qel::exception with the reason ("cannot be written: ..."), and the caller here catches it, reports that the modified dictionary file cannot be written, and returns false. The held files share one TQelStagedFiles with the text, and writeWholeFile commits them all in one turn, so a failed text takes the files down with it. I am splitting that up. A new writeStaged only stages the text, and the caller commits. Each Held entry now owns its own staged temporary. On failure the function no longer throws. It fills a new `failure` field on TQelDictionaryWrite and then places the held files one by one through placeSavedFile. I could have kept the exception and placed the files before throwing, but then the caller would lose the dropped, warnings and unwritten lists gathered along the way. Returning everything in one struct keeps all the reports together.

In this function I remove the try/catch. I report `written.failure` with the same "ERROR: the modified dictionary file '{}' {}." wording as before, and return true only when both `unwritten` and `failure` are empty. The existing JSON test that expected a throw has to read `.failure` instead. A new test should put a directory at the `.json` path, expect the failure "cannot be replaced: Is a directory" with nothing unwritten, and check that the saved value is still there and no temporaries are left over.